Loading a large .xlsx stalls whenever a cell needs a shared string that has not been read yet, because the table is read inline with the sheet. The shared-strings table should be read alongside the sheet, so lookups rarely wait while the sheet loads.

Today XlsxSharedStrings pulls strings from its tokenizer on the calling thread, inside find. I am moving that reading to a worker thread that opens the workbook again, since libzip serves one thread per archive. The worker collects strings into a local batch of roughly kBatchBytes and publishes it under the mutex, then notifies waiting lookups. That keeps the lock short. It also lets the table's TextPool grow in bulk rather than one string at a time. So TextPool needs an append that copies another pool's closed texts and shifts their end offsets by the current data size. It also needs a reserveCount for the ends vector and a bytes() accessor, so the worker can tell when a batch is full.

For append, I copy only up to the other pool's last closed end. Any open, unclosed text in the batch is therefore left behind, and an empty pool adds nothing. A test should append to both an empty and a non-empty pool and check every string and its boundary. It should also confirm that a half-written text in the source pool does not leak into the destination.